Printed sheets come out badly today. A line only a little too wide for the page is broken onto further lines, although shrinking the sheet slightly would keep it whole. A sheet only a few rows too long is split over several pages, although it would fit one if shrunk a little. A wrapped text's further rows start at its left edge instead of past its leading blanks. Exercises below a block's numbers can start further left than those numbers. Sheets should shrink to keep lines whole and stay on one page while the text stays readable, and wrapped and aligned text should line up.

Right now layOutSheet lays the sheet out at usualWidth, the paper width inside the narrow usual margins. Any line wider than that is wrapped. Then it adds up the rows' line spacing. If the total is above usualHeight, the sheet is paged: it is laid out again at the printer's width if that differs, with scale 1. Otherwise the scale is the smaller of 1, the printer's width over the sheet's width, and the printer's height over the sheet's height. So shrinking only ever fits a sheet that already fit the usual page. It never avoids a wrap, and it never saves a sheet that is slightly too tall from going onto several pages.

I want the width decided before wrapping. I'll measure how wide the sheet is with nothing wrapped and call that unwrappedWidth. Lines holding a single text wider than the paper on its own are left out of that measure, because they have to wrap anyway and should not shrink everything else. The fit is then the smaller of 1 and usualWidth over that width. I lay out at usualWidth divided by fit, so only those over-wide texts wrap. Next the height over usualHeight lowers the fit further. If the fit drops below a lower bound, the sheet is paged instead. I'll set that bound at 0.75 so the text keeps three quarters of its size. On pages, the fit comes only from the printer's width, since the height no longer has to fit. The sheet is laid out again at the chosen width divided by fit when that differs from the first width by more than a point-ish. When the sheet is not paged, that width can only grow, so a heading can only take fewer rows. The final scale when not paged still takes the minimum with the printer's area, as before. If unwrappedWidth or the height comes out 0, the division gives infinity, and the minimum with 1 keeps that harmless. I'll pull out a heightOf helper, since the height is now needed twice.

Wrapping also needs care. Continuation rows currently start at the same left as the first row. I'll count the leading blanks and indent further rows by their advance. When the room left after that indent is less than a zone, the indent would leave too little space, so it drops to 0. Each row's room is the width minus its own start, not one room for all rows.

For alignment, the zone stepping moves into a shared itemStart. It is used by both layOut and unwrappedWidth, so the measured width matches what is laid out. itemStart keeps a per-column head: the x of the most recent line whose item in that column had more zone advances before it. A later line with fewer advances in that column starts no further left than the head. A line with as many advances or more becomes the new head. The heads live across the whole sheet, across fonts, and start with advances at -1 so the first line always sets them.

The header's class comment describing the old shrink-or-page rule has to be rewritten. The new members and the ColumnHead struct need declaring there too.

Tests should cover several cases. A sheet a few rows over the usual height should print on one page, shrunk. One far over the limit should page at the printer's width. A line slightly too wide should stay on one row. A single text wider than the paper should wrap with continuation rows indented past its leading blanks. Exercise items under a wider-spaced number line should start at or right of the numbers' x. An empty sheet should not produce a bad scale.